When the system fails, an `Error` holds only its display text; write failures alone also keep a bare errno. Code that wants the errno or the path has to parse them back out of text like "(os error 2)", which works only when the text ends that way and loses which category the number came from. A code from a non-system category also gets printed as an "os error". Errors should carry the system's error, with its category, and the path they are about as values beside the unchanged text. A shortage check should also not mistake another category's number for an errno.

Right now `Error` holds a kind, a text and `write_error_number_`, an int that is set only through `caused_by_write`. `Error::io` takes a path and a ready-made error text, usually `os_error_text(errno)`, and drops the path once the text is built. `io_text` takes a whole sentence, and its comment promises that a text ending in `os_error_text` "keeps its number". It keeps it only in the sense that `os_error_number` can scrape it back by finding `" (os error "` and parsing the digits. `machine_fault` takes a raw int. `os_error_text(const std::error_code&)` ignores the category and formats `ec.value()` as an os error, so a future or other library error would carry a wrong label.

The root cause is that the structured information goes into text at construction and is never kept. The fix is to store a `std::error_code` and a `std::filesystem::path` in `Error` and expose them as `code()` and `path()`. `write_error_number()` becomes `write_failure()`, a flag, because the code is no longer special to writes: an ordinary `io` error from a failed read now carries one too. `caused_by_write` stores its number as a system-category code and sets the flag. A zero number leaves the error alone, since no refusal has errno 0.

I prefer this to improving the text parser. The parser can't tell a category, it breaks as soon as a message adds anything after the number, and it makes the display text a format other code depends on. `std::error_code` is already what the filesystem calls give back, so callers can pass it straight on. `io` gets two overloads. One takes a code and builds the text with `os_error_text(code)`. The other takes our own text with an optional code, so "too long" style messages keep no code. `io_text` also gains an optional code. It has no path because the sentence names the path in its own words, so `path()` stays empty there.

`errno_of` replaces `os_error_number`. It returns the value only for the system and generic categories, and 0 otherwise. `machine_fault` takes the code and tests `errno_of` against EMFILE, ENFILE and ENOMEM, so an EMFILE-valued code from the future category no longer counts as a shortage. It builds its error through the code overload, so the fault keeps the original code. `os_error_text(ec)` keeps the "(os error N)" form for errno codes and for an empty code. Any other category gets "{message} ({category} error {value})", which is the honest label.

Callers have to follow. In the destination/stream code, `cannot_create` and `cannot_replace` build a system-category code and pass it along with the text. `commit` passes the close error as a code and still calls `caused_by_write`. `Stream::open` passes a failed `fstat`'s error as a code too. Every other caller of `os_error_number`, of `write_error_number()` (probably the Python binding that maps errors to exceptions), and of `machine_fault` with an int still needs a look and must move to `code()`, `write_failure()` and `errno_of`.

Tests should pin down that the text, code, errno and path travel together for each case: a system code, a generic `errc` code that still reads "os error 22", a non-system category whose errno is 0, our own text with no code, `io_text` with a code but no path, and a write failure as the only case where `write_failure()` is true. They should also check the exact `os_error_text` wording for a future error. For `machine_fault`, they should cover EMFILE and `errc::not_enough_memory` as faults, ENOENT as none, and EMFILE in another category as none.